The data check stops at the first broken file, because loading the show treats every failure as fatal. Checking a data folder should list every broken file, each with its reason. It should still exit with status 1 when anything fails, so a single run shows all the problems in the folder.

Right now run_data_check sets up the settings and calls intro_load, which exits the process on the first failure. After that it calls intro_loop_turn and prints that the show loads and draws. Since intro_load is about to return a load_report that collects every failure, this check must read that report. If it skipped the report, a broken folder would go on to draw a show that was never started. I want the check to stop on failure, and not to draw anyway.

When report.failed() is true, I print each failure's message on its own line with the QX-Debug prefix, the way the message box would show it. Then I print a count line that uses "problem" for exactly one failure and "problems" otherwise. I flush stderr and exit with 1, so the status stays what it was for a failing folder. On success the behaviour does not change. A test could feed in a folder with two broken files and check that both lines, the count and exit status 1 appear.